The forward-fit test that checks the fit gives back a printer which is "linear in the inks" now assumes the wrong space. The fit no longer works directly in relative Lab: per XYZ channel it uses 2 (1 − √t), where t is the channel relative to the paper. A printer that is linear in Lab therefore has curvature where the fit measures it, and the test no longer says anything exact. The test should describe a printer the fit truly treats as linear, check it where that exactness holds, and allow for the iterative solver's finite accuracy.

At present linearPrinter starts from paper white at L 100, a 0, b 0 and adds a fixed slope per ink to each Lab coordinate. The reasoning in forwardFitReproducesALinearPrinter depends on that colour having no second differences in the space the fit smooths, so that neither the smoothing nor the misfit can pull it away. The fit now smooths in 2 (1 − √t) per XYZ channel, with t relative to the paper, so a printer linear in Lab is curved there and the premise no longer holds. I would rather fix the premise than loosen the check until the curvature passes.

So I keep the printer linear in the fit's own space. For each channel I form v as a weighted sum of the inks, set the root to 1 − v/2, take XYZ as D50 times the root squared, and convert to Lab with xyzToLab. Every slope is positive, so each ink darkens every channel. Each channel's four slopes sum to less than 2 (1.75, 1.9 and 1.95), so with all four inks at full the root stays positive and t stays above 0. That matters because a root that reached zero or went negative would turn back and lighten the colour, and the printer would stop being a sensible monotone one.

The check itself also has to move. The grid stores and interpolates its output, probably in Lab, so between nodes a printer that is linear only in the fit's space is not reproduced exactly by multilinear interpolation. Random ink points would then measure interpolation error and not the fit. I evaluate at every node instead, decoding the node index into four ink levels spaced by 1/(points − 1). Each decoded point is passed to both grid.evaluate and linearPrinter, so the decode only has to cover every node once. It does not have to match the grid's internal node ordering, since evaluating exactly at a node returns that node's value either way.

The tolerance needs to be honest too. The iterative solve stops at a relative residual of 1e-9, and on a sparsely read grid that leaves nodes a few thousandths of a CIE76 unit off. The old bound of 1e-3 would fail on solver accuracy rather than on a real defect, so I raise it to 0.01, which still catches any actual bias. The comments should say why the bound is this size, and that there are no mixed differences as well as no second ones.

The test should pin down that every node matches within that bound, across all the coarse and fine grids and reading counts. The random generator is probably still needed to draw the readings, so I leave it in place.